Several peer tests for shared database files carry their own copies of the same scaffolding. Each one repeats the peer process's serve loop: start the engine, open the database, answer operations until told to stop, shut down. They also copy a SQLite run helper, an engine-side query runner, and the steps that open a fault-injected database component by hand. The copies are drifting apart in small ways. Consolidate this so the structure-lock tests, the index-change tests and the commit-counter tests rely on one common definition of each piece. Every test's observable behaviour must stay exactly as it is.

In the structure-lock fixture, Serve holds the whole peer loop itself. It checks for kPeerOpen and a non-negative follow-up, calls engine.Startup, opens the database, sends 0, and then reads op/arg pairs until one is unknown. After that the database goes out of scope and the engine shuts down. The same skeleton appears in the index-change fixture and inside the base class's ServeStatements. Only the per-operation handling actually differs between them. The fixture also defines its own SqliteRun and OurRun, near copies of the ones in the index-change fixture. The only difference is that one inlines the cell formatting and the other uses a local Text helper.

My plan is to add a loop on SqlPeerTest, ServeOperations, that takes a callback returning whether to continue. ServeStatements then becomes a thin wrapper over it. Each fixture's Serve shrinks to a lambda holding only its operation logic. I considered a virtual per-operation hook instead. A std::function parameter keeps ServeStatements and the custom Serves on equal footing, and it lets each lambda capture local state. The index-change Serve needs that, because its HeldTables pointer lives in Serve's frame and the lambda captures it.

There is one ordering subtlety. The old index-change loop built HeldTables right after opening the database and destroyed it before the database and engine went away. In the new form I create it lazily on the first valid operation, and I reset it in the lambda when a stop operation arrives. That keeps the teardown before the engine shuts down, which is what the comment on ServeOperations promises. The structure-lock lambda holds nothing beyond one call, so it needs no such care. Its return values have to match the old continue/break exactly: true after every answered operation, and false for an unknown op or an arg outside zero to kStatementCount. For kRunWaiting the send sequence must stay as it was. It is 1 from the hook when the statement pauses, or 0 afterwards if it never did, and then the result. The peer on the other side counts on that protocol.

SqliteRun and OurRun move into SqlPeerTest. SqliteRun keeps the formatting both copies agreed on: strings bare, NULL as "null", other cells through CellText. The local Text helper in the index-change file then goes away. The shared header needs sql_test_support.h, orv_except.h and the standard includes for function, variant and vector. I also need to check that SortedLines, SortedRowLines, SqliteStepRows and the sqlite member resolve from that header.

The hand-built fault-injected database has the same problem. DropTableBesideKeptTable and MultiUserCommitCounterReads both spell out the creation, name, file name, multi-user flag, silent mode, FileFactory and Open. SharedFileTest::OpenDatabase already does most of this. So I give it an optional platform::FileFactory parameter that defaults to empty, and it assigns the factory only when one is given. Ordinary callers keep their current behaviour. The file header needs file.h and utility for the move.

No new test is needed, because this is a refactor. The existing parameterized structure-lock and index-change suites, run under both Process and Session, already pin the behaviour down. That covers the peer protocol (open handshake, answers, clean shutdown on an unknown op) and the SQLite comparison through SqliteRun and OurRun. The fault tests already show whether the factory actually reaches the opened database. I should run all of them after the move and confirm that each peer exits cleanly.